The tests' tolerant pixel-colour comparison sits in the texture-preview test support header under the bare name `near`. Any screen-reading test must pull in texture helpers to use it, and the name probably clashes with Windows headers. It should live with the screen-capture helpers, under a distinct name.

Today `faceAt` walks `kFaceColours` and calls `near` with its default tolerance of 8. `near` passes when red, green and blue each differ from the expected colour by no more than the tolerance, inclusive. Other tests call it with tolerances of 24 and 40, and one of them checks a tree's `QPalette::Base` corner, which has nothing to do with textures. Two things are wrong. The helper lives beside texture page writing rather than beside `shownOnScreen`. And `near` is probably a problem on Windows builds, which this file reaches through `GLWin32Viewer.h`, because Windows headers have long used `near` as a macro. Guarding with `#undef` or include-order tricks would be fragile, so I'll rename it instead of working around the macro.

I'll take the function out of `TexturePreviewSupport.h` and put it, renamed, in a screen-capture header, probably next to `shownOnScreen`. That header also needs `<cstdlib>` and `QColor`. The body, the default of 8 and the per-channel comparison stay exactly as they are. Every caller has to switch to the new name, and each file needs the new include unless it already gets it. That means `faceAt` here and the other preview tests. Nothing new needs a test of its own. The existing tests should compile on every platform and pass with the same thresholds.